Numbers written to the timeline should always look the same for the same value. That means at most six decimals, no trailing zeros or dangling point, no "-0", no exponent form, and "null" for a non-finite value. This keeps timelines comparable byte for byte and stops float noise showing up in the output.

The scenario test already checks that flying the same scenario twice gives the same timeline byte for byte. That only holds if every number goes through one stable spelling. I want a focused test that pins down that spelling for the values tlNumber writes, so no formatting drift can slip through. Whether the present formatting already meets every case still needs a look. The test will tell me where it falls short.

The awkward cases are the ones to list. Both -0.0 and a tiny negative like -0.0000001 round to zero at six decimals and must come out as "0", not "-0". The sum 0.1 + 0.2 has to read "0.3". 2.0000005 must round to "2.000001". 1e20 must be written out in full digits, not in exponent form. -1e-6 must keep its sign as "-0.000001". Infinity must become "null", because the output must stay valid JSON-like text. Ordinary coordinates such as -71.0187 and 42.3633 must pass through unchanged. I'll put each value in the failure message so a broken case is obvious.